When the listing includes the cluster block headings, pages run past the page length. The expanded structure with three cluster blocks and the reordered matrix overflows. Every page, from one page header to the next, should hold no more than the page length.

In HDRCLU, `new_page_if_short(9, ...)` first makes sure nine lines fit on the page. The function then writes the blank line, the cluster title, another blank and the LBFC/A-reliability line, and only after those does it call `pager(s, 4)`. Five more lines follow: "(DEFINERS ONLY)", a blank and the column header, plus the lines after it. None of those five are ever counted. Each cluster heading therefore leaves `s.lines` five short, and with several blocks the page overflows before the pager notices.

I will count all nine lines in two groups. `pager(s, 4)` goes before the first four writes and `pager(s, 5)` before the remaining five, so each count is taken before the lines it covers. Because the check for nine lines comes first, neither call can start a page inside the heading. I will note that reasoning in the function's comment.

The test should run the expanded structure with limit 0.5. It should make sure the listing reaches cluster 3. Then it should check that the gap between lines starting with '1' (the page headers) never exceeds 78.